A server conversation stays open for good when the peer connects and then sends nothing, or sends only part of a request and stalls. Each such peer keeps one of our socket descriptors, so a few idle or stuck clients can use them up. Also, the first bytes of a frame make us read up to that frame's announced length at once. A peer should get a bounded time to send each whole request, counted from the opening or from our last reply and not including our own answering time. Conversations that run over should end.

Today the conversation takes over its accepted socket and calls readFrames on readyRead and once right after opening. It ends only when the peer disconnects or when refuse reacts to a malformed frame. Nothing bounds the wait for a request. In readFrames the socket read asks for _codec.bytesWanted(), which after a header is probably the frame's whole announced length. Asking for more than has arrived still sizes the read for the announcement. The read should be capped at bytesAvailable, and the client's readReply has the same read to cap.

My plan is one single-shot timer per conversation, owned by the conversation and started in the constructor with requestTimeoutMs of 5000. It is stopped as soon as a Complete frame comes out of the codec, before answer runs, so our answering time does not count. It is restarted after the reply unless we are closing. refuse stops it too. I considered restarting the timer on every byte received, but then a peer that sends one byte now and then keeps the conversation alive forever. A deadline on the whole request avoids that. I also considered timing out only while a frame is partly received, but a peer that never sends anything holds a descriptor just the same.

The timeout handler needs care. If _closing is set, or _activity shows a request is being answered, perhaps inside a nested wait loop, it returns. The request may also have arrived while the main thread was busy, with its readyRead still queued. So before judging, I call waitForReadyRead(0) to take in what is waiting. That can run readFrames synchronously, which may answer and restart the timer, or end and delete the conversation. A QPointer to this guards against deletion. After the call I give up if the object is gone, we are closing, or the timer is active again.

Only after those checks do I log, set _closing, disconnect the socket's signals from us, abort, and deleteWhenIdle. I do not go through refuse. Its error reply and graceful disconnect assume a peer that reads, and a stalled peer may never do that.

A test should check several cases. A silent peer is closed after about the time-out. A peer that sends half a frame is closed the same way. Two requests spaced under the limit are both answered, since each reply resets the clock. A handler that runs longer than the limit still gets its reply out. A header that announces a large length followed by a few bytes leaves the conversation waiting for more without failing.